When the Newton search for a yearly rate fails, the fallback search often gives a rate that is not the one a user expects. When several rates fit the cash flows, the fallback does not say which one it returns. It also reports that rate only at single precision, so a genuinely found rate loses digits. The wanted behaviour is a deterministic fallback rate, the one nearest 0 within (-100 %, 1,000,000 %], kept at full precision and marked as exactly solved. The result should be invalid only when no rate in that range fits, or when every rate fits.

Today `SolvedRate` holds a float rate and a validity flag. When `newtonRoot` fails, `RateSolver` falls back to `robustRoot`, which relies on `scaledF` and `bracketedRoot`. It finds some root of the equation over the float amounts in `m_a` and years in `m_t`, but nothing says which root it picks when there are several. The float storage also means any rate from the fallback carries only single precision. Bracketing is limited to whatever sign change it happens to find. I want to solve the exact equation directly instead and take the root nearest 0, because that choice is well defined and is the rate a user would recognise. So I drop the three bracketing helpers, widen `rate` to double and add an `exact` flag. The flag tells callers that every digit counts, while a Newton result stays single-precision arithmetic stored in a double.

Edge cases: no root inside (-100 %, 1,000,000 %] gives an invalid result. An equation that vanishes identically, for example all amounts zero, also gives an invalid result, since every rate solves it. Callers that read `rate` as float probably need a look, as do any formatting paths. Tests should pin down a multi-root cash flow that returns the root nearest 0 with `exact` set. They should also cover the no-root case, the degenerate case, and a Newton success keeping `exact` false.